When a listing includes subdirectories, a directory that the walk has already seen as a real directory can be replaced by a symbolic link before the walk searches it, or before it searches something beneath it. The walk then follows the link and lists files from outside the tree the user picked. Once the walk has seen a directory, it should only ever descend into that same directory and never through a link. The picked directory may still be a link the user chose. Very deep trees must still be listed completely, and no descriptors may stay open afterwards.

Today a search in the POSIX file system starts from the directory's full path string. The walk finds out that an entry is a directory while it searches the parent, and searches that entry only later, by name. Between those two moments the disk can change. If any component of the path below the picked root is replaced by a link, resolving the full path goes through that link. This applies to the directory itself and to a parent several levels up. The walk then reads a directory it never saw as a child. Symbolic links are meant to be entries of their own and never searched into, and this gap breaks that.

Checking again just before the search would not close the gap; it only makes it smaller. What actually holds is to reach every directory below the root from its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, so no component is ever resolved by name from the top. Opening every component again from the root for each directory would work. But a walk searches thousands of directories, and the next one is nearly always a child of one just searched. So I keep the descriptors along the path to the directory searched last. Each new search then reuses the shared prefix and costs a single openat. The directory being searched is always opened fresh from its parent. For this the file system needs to know when a walk starts, at which root, and when it ends. The interface gains BeginWalk and EndWalk. WalkDirectories calls EndWalk from a scope guard, so the descriptors are released however the walk ends.

Several edge cases matter. The picked directory may itself be a link the user chose deliberately, so the root is opened as given, and only the levels below it refuse links. The held descriptors must stay bounded on a very deep tree. Past a fixed number of held levels, deeper ones are opened one component at a time from the deepest level held, and are not kept. The walk may also return to a sibling far below that limit, and it must still reach it. There is one consequence I should keep in mind. If an intermediate directory is moved away after the walk opened it, its held descriptor still refers to the moved directory. The walk then carries on inside the directory it actually listed, which is the behaviour I want.

Every other implementation of the file system interface needs the two new methods. The test doubles in the window tests forward them to the real file system, and I still need to check for any other fakes.

For tests, I want a wrapper around the real file system that calls a hook just before each StartSearch. That is the exact moment a walk is exposed to a swapped-in link. It needs std::function, so the test file includes <functional>. The scenario runs a walk rooted at a link, "picked", that points to "tree". It replaces "sub" with a link to "outside" right before sub is searched, and replaces "A" right before "A/B" is searched. The expected text is exactly A/, A/B/ and A/B/b.txt. Nothing from outside may appear and sub yields nothing, while the root link is still followed and A/B is still reached through the held descriptor of A.

A second test builds a chain 150 levels deep with a branch at level 100. It drives the listing to the end by clicking through pending chunks. Then it checks that the set of open descriptors matches the set before the walk, and that the sorted lines equal every expected directory and file.